The editor can only put a flat colour behind the cut-out subject. Users want two more backgrounds: a picture from a file that covers the frame, and a blurred copy of the original photograph. They also want a drop shadow under the subject. All of these should be adjustable with sliders and undoable like a colour change, and saving should render them. The command-line export should also accept a background image, a blur and shadow settings. Without this, anyone who wants a styled portrait has to finish it in a separate image editor.

Today the document knows only a colour background. `chooseBackground` takes a flag, `fromDialog`, so that the steps of a colour-dialog drag join into one undo entry. It always labels that entry as a colour edit. `renderRequest` passes only `m_background.colour` to the renderer. There is no shadow at all. After the photo's colours merge in, nothing records that they did, and nothing but `maskChanged` tells anyone.

The backdrop has to show the photograph where the cut-out was clear, so the document must know whether the photo's colours are present. Before they arrive, the colours hold nothing useful in those areas. I'll add `m_hasPhotoColours`. `setCutout` resets it, and it is set wherever the merge succeeds. Each of those places also emits a new `photoColoursLoaded` so a panel can redraw the backdrop. `mergePhotoColours` still has to read the file itself, but the command line already holds the photo in memory. So I'll split out `setPhotoColours(QImage)`, which merges and signals, and `mergePhotoColours` will return whether that worked. That return also covers a null merge result, which the present code ignores.

In `renderRequest` I'll pass the whole background, the shadow and `m_subjectBounds`. For a blurred-photo background I'll also pass the colours and the mask, but only when `m_hasPhotoColours` is true. Otherwise the backdrop stays white rather than showing empty pixels. These are implicitly shared QImage copies, so a later edit detaches and does not touch an in-flight render. `backgroundColor` stays the colour for a colour background. For any other kind it becomes opaque white, so that format and alpha choices downstream still treat the output as opaque. The renderer's `backgroundFor` agrees with this and returns white for non-colour kinds.

For the history, I'll generalise `chooseBackground` to any background kind. It will clamp the input first, so that two out-of-range values that clamp to the same thing count as no change. The flag becomes `dragging`, because sliders report drags too. The undo label stays "EditColour" only when both the old and the new background are colours; otherwise it is "EditBackground". `chooseShadow` mirrors this with a new `KSShadowCommand`, and `setShadow` plus `shadowChanged` serve its undo and redo. A drag needs an end: `finishDrag` bumps `m_dragSerial`. The commands presumably compare that serial to decide whether to merge, and the background command will need checking to confirm it uses it. `chooseBackgroundPicture` reads a file on the calling thread, logs the reason on failure, and records the path with `KSRecentBackgrounds`. A panel can instead load on a worker and call `chooseBackground`. I considered putting file loading inside the command. I rejected that because undo should never touch the disk.

Other places have to change too. The header needs the new API. The renderer has to layer the picture or backdrop, then the shadow, then the subject. The command-line export has to convert pixel lengths into shares once the framing is known. The commands' `mergeWith` logic needs the drag serial.

Tests should cover these cases:
- A slider drag makes one undo step, and `finishDrag` starts a new one.
- A drag right after a save stays separate, because the flag is combined with `!isClean()`.
- The undo label switches between colour and background correctly.
- Choosing an equal clamped value pushes nothing.
- A blurred-photo request carries no photo colours until they have loaded, and does after `setPhotoColours`.
- `setCutout` clears the flag.
- An unreadable picture path returns false, leaves the background unchanged and fills in `error`.